The converter accepts bitmaps whose header declares a compressed pixel format and reads the compressed data as plain pixels, which produces garbage output. Such files should be rejected as a bad format. Tests need a way to build headers that declare compression.

The header reader checks the signature, plane count and bits per pixel. It then skips everything from byte 29 up to the first-pixel offset of 54, so it never looks at the compression field at byte 30. To reject compressed files, the reader has to step over byte 29, read the four bytes at 30 and return `HeaderVerdict::BadFormat` unless they hold the uncompressed value 0. It then skips only the rest of the span up to 54. The offset and pixel-count checks that follow stay as they are.

That rejection path needs tests, so the header builder in this file also has to be able to write the field. I'm adding a `compression` member to `BitmapLayout`, defaulting to 0, and writing it as four little-endian bytes at offset 30. I only write it inside the existing `dataOffset >= 54` branch, next to the resolution fields, so deliberately short headers stay short. With the default of 0, existing layouts should produce the same bytes as before, assuming the buffer starts zeroed, which I still need to check. The tests should pin down that a nonzero compression, such as 1, is rejected as `BadFormat`, and that 0 still converts as before.